The host test harness has no way to watch what happens while the relocator runs. It can only look at the result after the tool exits. That leaves a gap for the kill-and-rerun tests: when a killed run leaves the network driver installer still going, we need to confirm the rerun waits for it and never starts a second copy at the same time. The harness also doesn't check the preflight plan's new resume details against the run's log. These are the steps a resumed run skips and whether a left-over policy.txt gets deleted. Both checks are wanted.

The fixture's existing run helper starts the relocator and returns only once it has finished, then records the exit code and checks the run against the plan that preflight() reported. Nothing can be observed mid-run. The kill test for an installer left running needs to sample processes repeatedly, for example counting NetInst.exe instances, while the new run waits on the old installer.

I'll add a sibling of the run helper that takes a callback. It spawns Relocator.exe in the work folder and waits on the process handle in 20 ms slices, calling the callback after each timeout. The loop is capped at 15000 iterations, about five minutes, so a hung tool can't stall the suite. It mirrors the existing bookkeeping. It sets ranRelocator_, takes a fresh preflight into lastCheck_ and counts Rampart runs beforehand. It reads the exit code (1 if spawn failed, with an EXPECT on the handle) and closes the handle. Finally it calls expectPlanWasRun so the same plan-versus-log checks apply. I'm not copying the process-sampling logic into the fixture; the callback keeps the fixture generic, and the kill test supplies the lambda.

The relocator-check JSON now carries "skipped" and "leftOverPolicyText", so expectPlanWasRun should hold the run to them. I'll scan every record. A record starting "INFO: Step " and containing " was done by the interrupted run" gives the step name, which is the token up to the next space. A record starting "INFO: Deleted " with " left behind by an interrupted run" means the left-over policy file was removed. The skipped list must equal jsonStrings(lastCheck_, "skipped") in order. The boolean must match jsonField's "true"/"false".

Fresh runs must yield an empty skipped list and false, so the existing tests pin the negative case. The resumed kill tests pin the positive one. The message texts must match the tool's log wording exactly, which still needs checking against the migration code. I also need <functional> for std::function.